ISO 8601 date reading and writing is available only inside the JSON mapping code, as private helpers. Other code that needs to read or write ISO dates, such as documents built member by member or request bodies built by hand, cannot reach it. Make ISO 8601 parsing and formatting a public part of the date-time API, with the same behaviour.

Today the JSON module holds ParseIso8601 as a file-local function, along with its helpers TwoDigits and DigitsAt. It reads a four-digit year and two-digit month and day. It then takes an optional "T", "t" or space followed by hh:mm, optional seconds, and an optional fraction after "." or ",". It keeps three fraction digits and scales shorter fractions up. A zone of Z/z or ±hh[:mm|mm] is allowed, with hours up to 23 and minutes up to 59. The time is shifted to UTC by the offset. If the shifted year leaves 1..9999, the parse fails, and so does an invalid date, because FromParts throws std::invalid_argument. There is a matching formatter, built on a two-digit text helper, that writes "yyyy-mm-ddThh:nn:ss.zzzZ". I am moving both functions into the date-time header, which now needs <optional> and <string_view>, and documenting the contract there. Putting them next to TDateTime is better than exposing JSON internals, because they are about dates and not about JSON.

The JSON file has to call the shared versions, and the implementations move into the date-time source, which probably needs DigitsAt and IsDigit locally. Tests should pin down several cases: an offset crossing midnight, "+0530" and "+05" forms, fractions that are cut off or padded, a bare date, range rejection after the offset, trailing garbage, and a format/parse round trip.